Every table rule currently becomes its own SQLite trigger: constraints, DATE/TIMESTAMP columns that accept text in the session's format, and DEFAULT ON NULL columns. Each new object in SQLite's schema makes SQLite read all the others again, so DDL gets slower as a schema grows. Adding, dropping and renaming columns or constraints also has to keep those triggers in step. These rules should leave no SQLite objects in the schema and should behave exactly as they do now. Database files from earlier releases should lose the triggers those releases created.

At the moment, adding a column in AlterAdd calls AddColumnTriggers after the storage rebuild. That creates "datein:<storage>.<column>:INSERT/UPDATE" triggers through AddValueConversion whenever the type has a stored form and the column is not virtual, plus an "onnull:" AFTER INSERT trigger for DEFAULT ON NULL. DropColumns drops those three triggers by name. RemoveConstraint and RenameConstraint call ConstraintRules::Release, and RenameConstraint then calls Load and Enforce to create the constraint's triggers again under the new name. RenameColumn releases and re-enforces the rules around the table and runs RenameTriggers to rename the datein and onnull triggers. All of this exists only because each rule is a SQLite trigger.

The cost is in SQLite's schema. Each CREATE TRIGGER adds a row to sqlite_master, and every schema change re-reads all the others. With several triggers per column and per constraint, DDL gets slower as the schema grows. The plan is to keep none of these rules in SQLite. The date conversion and DEFAULT ON NULL will be applied to each changed row by RowChecks, and constraint enforcement presumably goes the same way. Once that is true, the DDL bookkeeping that creates, drops and renames triggers has nothing to act on and should go.

There were other options. I could keep the triggers and merge them into one per table, but that still puts objects in the schema, and it still has to be rebuilt on every column or constraint change. Doing the work per row, in code that reads the dictionary, removes the need to rewrite anything on rename. RenameConstraint can then just update the dictionary rows and return true. RemoveConstraint only deletes its dictionary rows and any index the constraint owns. AddColumnStorage keeps the column's CHECK from ValueCheck, since that is a plain column definition and not a trigger. I should update its comment to say the rest is done by RowChecks.

Several other places need to change with this. The rename file loses RenameTriggers, the ConstraintRules include and the release step. That step's re-enforce counterpart near the end of RenameColumn should go too. The header should drop AddColumnTriggers and AddValueConversion. Files written by older releases still hold datein, onnull and constraint triggers, and those may call SQL functions that no longer exist. Opening the database has to drop them, or the first write to such a table would fail. I still need to check how ConstraintRules names its triggers so that the cleanup catches all of them. It must also leave user-created triggers alone.

The test should create tables with a deferrable primary key, NOT NULL, a DATE column, DEFAULT ON NULL, a cascading foreign key and a named check. It should then read the file with raw SQLite and assert that sqlite_master holds zero triggers. Next it should plant a trigger of the kind an older release left, one calling a missing function, reopen the file, and check that the trigger is gone and that inserts still work. Existing behaviour tests for date text input and DEFAULT ON NULL should keep passing unchanged.